Reading an XML control file is not strict enough. Bytes that are not characters of the declared encoding can slip through under some decoders, and so can unbounded entity references or image names containing control characters. Such a file should be refused, with its reason logged, before anything is read from it as a name.

Today read() walks the file with QXmlStreamReader, counting depth against kMaximumDepth and catching encoding errors. It then resets the file and lets QDomDocument::setContent parse it again. That means the file is decoded twice, by two parsers. The first check relies on the stream reader's decoders, which, per the new tests, probably let some undecodable bytes pass silently in encodings such as Shift_JIS, Big5 or windows-1252. Nothing bounds entity expansion, and nothing rejects a tab or line break in an image's src. I'll read the bytes once and hand them to a strict reader (strictxml::read, with limits including elementDepth set to kMaximumDepth) that builds the document from the text it checked. A src value holding a Other_Control character is refused as well.

The header comment on kMaximumDepth should now say that recursion happens when the document is freed, not in parsing. The comment on read() should list the new refusals. Tests need to pin down the "bytes that are not characters of <encoding> at line 1" message for each listed encoding, check that an encoding declared after long whitespace is honoured, and confirm that nothing is written on a refusal.